The axis scale page switches linear/logarithmic, centre-span/start-stop and divisions-by-count/scale-per-division with hand-written, nearly mirrored blocks of enable and read-only calls in each handler. The paired handlers can drift apart. Each pair should stay an exact mirror, with unchanged behaviour.

Today OnLinearScale and OnLogarithmicScale each list the centre/span group, the division group and the minor tics, with the flags typed out by hand. OnCentreSpan/OnStartStop and OnScalePerDivision/OnNumberOfDivisions do the same with ReadOnly and Enable on edits and spins. Each pair is one state and its inverse, so I'll give AxisScalePage three private helpers that each take a bool and set one side to `on` and the other to `!on`: EnableLinearControls, EditCentreSpan and EditDivisionCount. The handlers keep their own field updates and Set calls.

One subtle point: OnLinearScale used to disable the minor tics after calling the division handler, and now does it before. This is harmless, since the division handlers don't touch the minor tics. OnLogarithmicScale's early false return stays before any control changes. A test should check every control's enabled and read-only state after each handler, and that toggling each pair gives exact inverses.